The bench's emulated PR-655 can only wake the way it does today, so some client start-up behaviour cannot be exercised. Users want a `--pr655-quiet-wake` command-line switch to select the quiet wake behaviour. It should take no value, be off unless given, and appear in the usage text.

`BenchOptions::Parse` walks the arguments. Value-less switches such as `--pr655-late-remote` are matched first and end with `continue`. Any other option must have a following value, or `Parse` throws "unknown or incomplete" plus the option name. So a new boolean switch has to be matched before that check; otherwise it would be rejected, or would take the next argument as its value. I follow the late-remote pattern and set a new field, `pr655_quiet_wake`. I add it to the struct with a default of `false` and also list it in `Usage()` and in the header comment. I keep it as its own boolean rather than a remote-delay value, because it is a separate behaviour from timing.

The emulator code that reads this field still needs a look to see how it acts on it. Tests should pin down several things:
- The flag is `false` by default.
- Passing the switch sets it to `true`.
- The switch does not use up the next argument.
- It works alongside `--pr655-late-remote` in either order.
- The usage string mentions it.